Keyboard users cannot reach what a right-click does on our styled buttons. A window that reacts to a button's MouseDown or MouseUp treats the right button as a separate action. Today the Menu key (or an assistive tool's context-menu request) does nothing on such a button. It should give the same right-click the mouse gives.

At present StyledButton reports mouse presses through MouseDown and MouseUp, and windows act on the right button there. Nothing handles a keyboard context-menu request, so the button ignores it. I plan to override contextMenuEvent. For a request that does not come from the mouse, on an enabled button with a MouseDown or MouseUp connection, it runs a synthetic right-button MouseDown then MouseUp at the button's centre. I check for a handler with isSignalConnected so that a button whose right button does nothing leaves the request to its window; the viewer's own contextMenuEvent then opens its menu. Mouse-originated requests are ignored, because the real press has already gone out as MouseDown/MouseUp and must not fire twice.

The MouseDown handler can open a modal menu or close the window, so I guard the MouseUp with a QPointer. I also override event(), because a command button has to claim plain Return through ShortcutOverride. Tests should check that the Menu key produces one right-click pair only when a handler is connected. They should also check that a disabled button, or a mouse-originated request, is passed on unhandled.